The Write EXIF and Smart Arrange log panes each carry their own private copy of the table that maps a log level to its display colour. The two copies can drift apart, so the same level could end up in different colours in the two panes. Both windows should colour log lines from a single shared definition, so they always look alike.

Right now `WriteExif::_append_line` calls a file-local `level_colour` in an anonymous namespace. It maps ERROR to #FF0000, WARNING to #FFA500, DEBUG to #008000 and INFO to #8677FD, and any other level to black. `SmartArrange::handle_log_signal` has an identical copy of that function. Nothing stops one copy from being edited without the other. I plan to move the mapping into a shared header under ui/shell, next to MessageBox, as a `log_colour` function. I'll include it in both files and delete the local copies. I prefer this to having one window reach into the other's file, because neither window should own the palette. Each call site keeps its own span markup: the Write EXIF one adds white-space:pre-wrap and replaces newlines with <br>, while Smart Arrange escapes the line as HTML. Only the colour lookup moves.

The shared function has to return exactly the same values, including the black fallback for unknown levels. Otherwise existing log output would change colour. A small test should pin down each of the four level colours and the fallback for an unrecognised or empty level. I'll also check whether any other log view has its own copy of this mapping that could use the shared one.